A triangle's error is currently found in two separate passes. One walks all of its samples to find the worst one. The other rebuilds the triangle's plane on its own to measure the corners, because corners b and c can miss their own heights by a rounding. That doubles the plane setup for every scanned triangle. It also keeps two copies of the plane formula that must agree exactly with each other. I want a single walk to report both the worst sample and the triangle's full error, corners included, with the same results as today.

Today `Scan`, for a triangle that is not off-only, not mixed and not along an inner side, calls `WorstSample` to fill `worst` and `candidate`. It then takes the max of `worst` and `CornerError(t)`. `CornerError` gets the three corners and their heights, computes `area` from `Orient(a, b, c)`, and builds its own `TrianglePlane` from the corner heights and the area. It then evaluates `plane.at` at a, b and c through two more `Orient` calls each. This copies the plane that `ForEachRowIn` already builds into the `plane` local in `WorstSample`. The comment says the corner error must be computed "as the walk over all of the triangle's samples does", so the two constructions have to stay in lockstep by hand.

My plan is to have `WorstSample` return the triangle's error. After the walk it reuses the plane the walk filled. The weights at the corners are known without calling `Orient` per point. At a both weights are 0, so the plane gives `corner[0]` exactly and a can be skipped. At b the weights are (area, 0), since `Orient(c, a, b)` is the same signed area as `Orient(a, b, c)` by cyclic order. At c they are (0, area). So only `area` needs computing, and the return value is the max of `worst` and the two corner misses. `worst` and `candidate` stay out-parameters, and `Scan` simply takes the return value as `error`. `CornerError` goes away, and the declaration in the class header changes to return `double`.

One thing to check is that `ForEachRowIn` really leaves `plane` filled in the same form `CornerError` built, with the same weight order. Another is that it does so even for a triangle whose rows are empty. A test should pin that the error `Scan` reports matches the old result on terrains where b or c round away from their own heights. It should also check that `candidate` and `worst` are unchanged, so that the chosen insertion point stays the first worst sample in row order.